Every caller that needs one stored solution has to rebuild it by hand from three separate solver calls: the cubes, the rotations and the form cell list. This is repeated in the sheet writer, the editor, the export command and many tests. The solver should hand back a whole solution for a given index, so callers cannot mix up or leave out a part.

In WriteSheet, the loop from first to last builds each SolidSolution by calling MakeSolidSolution on a braced triple of solver.SolutionCubes(i), solver.SolutionRotations(i) and solver.FormCellList(). The same triple is spelled out in the fold checks, RunExport, ShowSolutionMarks, the solid view and several tests. I am adding a Solver::Solution(i) that returns a StoredSolution built from the same three calls, and the header includes stored_solution.h. The existing span accessors stay in place, so behaviour does not change. I prefer this to a free helper that takes a solver and an index, because the solver already owns all three pieces. The index check in WriteSheet still runs before any call, so out-of-range indexes never reach Solution.

Every call site that builds the triple gets the same one-line replacement, and I will update the usage comment in the solver header to match. There are no new edge cases. FormCellList still returns an empty span when the run is not prepared, and Solution passes that through. The existing tests, such as the one that compares ShowSolutionMarks output for solution 0 and the solid view tests, already cover the result. A small test could also check that Solution(i) yields the same spans as the separate accessors.